Today the program plays one file, or the demo, or shows the dialog, and then it is done. It cannot run on its own as an installation, going through a set of MIDI files round and round without anyone choosing each piece. We want a way to name files, folders and .m3u lists on the command line and have them played in turn without the dialog. Optionally, it should also keep a picture of each finale and a MIDI record of each performance's live input. This should work in a real window and headless, but not with a render or the tasks.

The command line is one table of option rows. Each row carries a name, a value label, a mode, help text, a reader, and a count of values taken each time the option is given. The modes group the usage text as Play, Window, Headless, Render, Both and Task. A row with a count takes exactly that many values: addOption calls expected(count) and disables extra args, and readValues refuses a result list whose size is not a multiple of the count. Nothing lets a single option take an open-ended list of files, and there is no group for options that apply to unattended play whichever way it runs.

I am adding an Unattended mode and its own group, titled "Unattended play", with the note "in either mode". I am also retitling Both to "Every run" so the two groups read apart. The group gets three rows. --loop takes files, folders and lists. --snapshot takes a folder for a PNG of each finale. --record-midi takes a file name for the live input of each performance. --loop has to take every value up to the next option, so I am adding a count sentinel, anyValues, set to -1. The other option is to make --loop repeatable with a single value each time. That would turn "--loop a.mid b.mid" into a stray positional and a puzzling FILE clash, and installers will probably pass a glob. So addOption allows extra args when the count is the sentinel. readValues skips its divisibility check for that count. formError takes max(count, 1) so that a bare --loop still says it needs a value.

Edge cases are in the readers. A value starting with '-' is the next option and not a file name, so readPath refuses empty or dash-led text, and its comment notes that ./-x names such a file. The --loop reader pushes the value before checking it. That is fine because a refused value ends the parse with an error anyway. Its takes text, "files, folders or .m3u lists", is what a refusal quotes.

combinationError needs new clauses. --channel is now satisfied by --loop as well as a FILE or --demo, and its message names all three. A render refuses --snapshot and --record-midi, since it keeps its pictures in OUT. It also refuses --loop next to --list-ports and --convert. A FILE cannot be played with --loop, and --demo cannot either. The order matters: the render clauses come before the FILE clause, so render plus FILE plus --loop blames the render. The ternaries pick which option to name, with --list-ports first.

Elsewhere, Options gains loop, snapshotDir and recordMidi. Source selection expands the playlist into a looping source. The per-file preparation takes a channel instead of the whole Options, so each loop entry can carry its own FILE:N. Both the headless and window runs hold an object that takes the snapshots and recordings. Encoding format 0 is split from the size-checked copy writer, probably so recordings are not bound by the player's buffer limit. Those parts still need checking against these rows.

Tests should cover several things. "--loop a b --headless" collects both values and still sees --headless. A bare --loop reports "--loop needs a value". "--snapshot -x" is refused. --channel with only --loop passes. Each refusal gives the exact message: render with --snapshot, render with --record-midi, render with --loop, FILE with --loop, and --demo with --loop. The usage text lists the new group after Render and before Task, with the unattended options in that group.